When the DX cluster delivers a large burst of spots, the spot list is updated one spot at a time. Once the list holds its maximum of 200 rows, every new spot also pushes out the bottom row, so a burst of a thousand spots does a great deal of needless insert-and-drop work. The list should end each burst showing the newest 200 rows, newest first, exactly as before, at much lower cost. The rows should be in place by the time the spotting window has finished handling the burst.

Right now BandMapSpots stores each spot and then calls addListRow straight away. Each call trims the model to MaxListRows - 1 rows and inserts one row at the top. The band map redraw is already batched: a zero-delay single-shot timer calls flushRedraw once per burst. The list is not batched, so a full list drops a row for every spot, and for a long burst most of the rows inserted are pushed out again almost at once.

I'll queue each spot's call, frequency and record in arrival order, together with the window it belongs to. A new flushSpotList then applies the queue in one step. It keeps at most MaxListRows of the fresh rows and trims the old rows down to MaxListRows minus that number in a single removeRows. It inserts only the surviving newest rows at row 0, oldest first, so the result matches what one-by-one insertion would have produced. If a spot arrives for a different window than the queued rows, I flush first so no rows land in the wrong list. flushRedraw calls flushSpotList before its redraw check, as a fallback. The spotting subsystem also hooks the window's spotBurstHandled callback to flushSpotList, so the rows exist before any event runs. I'm keeping this separate from the timer because tests and callers check the list as soon as the handler returns. I'll also check that the spotting window actually fires that callback.

The test should cover three cases: a burst smaller than the list, a second burst that overflows it and leaves old rows below the new ones, and a burst longer than 200 that replaces the list completely. It should check row order and cell text, and that processing events afterwards changes nothing.